When memory runs out inside work that no command wraps, such as something a timer starts, the exception escapes Qt's event delivery and the whole program ends. The user loses the session with no word of what happened. What's wanted is the same behaviour commands already give. The program should keep running and the window should come back unlocked, with no busy cursor and the toolbar enabled. One message should say memory ran out, naming the stopped job when there was one or the work in general when there wasn't.

Today runReportingNoMemory catches std::bad_alloc around a command's work. It lets the job guards end their jobs on the way out, calls endJob(false) if something is still busy, and logs Fbk_JobNoMemory under the command's name. That net only exists where a command calls it. A timer slot or any other queued work has no such wrapper, so a bad_alloc thrown there crosses Qt's event delivery and terminates the program. Wrapping every timer by hand would be fragile. Catching at the application object, around every handler, covers everything.

So main builds a tApplication instead of QApplication, and TForm1 registers a no-memory report with it in its constructor and clears it in the destructor. The hard part is naming the work. By the time the application catches the exception, the guard has already unwound and its name is gone. So tJobGuard keeps its message and the std::uncaught_exceptions() count from construction. If the destructor runs with more uncaught exceptions than that, it notes the job as stopped before calling endJob. The count has to come from construction rather than a plain "is an exception in flight" check, because a guard built during some other unwinding would otherwise misreport. runReportingNoMemory notes an empty name, because there the command names the work itself. The reporting part moves into a separate reportNoMemory, which falls back to Fbk_NoMemory when the name is empty and still swallows a second bad_alloc rather than dying.

The test should run both cases from a zero-delay timer: a guarded job that throws, and a bare throw. Each must produce exactly one mbOk dialog with the right text. Each must leave isIdle true, no override cursor, and the toolbar enabled. After both, a further timer must still run and produce no new dialog, which shows the loop survived and the stopped-job note does not linger.